Filtering records through a simple expression is slow, because every comparison goes through general paths. Plain ASCII text comparisons get widened to UTF-16 and compared with locale calls. Each field read goes back to the fields descriptor. Filters should evaluate records faster and still give the same results.

Today every leaf a comparison reads, field or constant, is resolved inside EvaluateNode. CompareText always assigns both sides to a TextSide, which means widening and a locale-aware compare, even for ASCII bytes. TnxRecordFieldsSource forwards each field read to the descriptor's GetFieldForFilter. Filters run on every record, so this per-leaf and per-field cost adds up. I want to pull leaf evaluation into its own inline EvaluateLeaf member, declared next to EvaluateNode, so both EvaluateNode and EvaluateCondition can resolve fields and constants cheaply. I will also add a byte-level shortcut in CompareText. Case-sensitive EQ/NE and LIKE can run on the bytes when both sides are 8-bit text and pure ASCII. That holds because ASCII widens the same way in every ANSI code page.

Edge cases: a partial length trims both sides. LIKE with an empty or longer pattern gives -1. A case-insensitive LIKE on a left side over 256 bytes falls back to the UTF-16 path. The records source should cache each field's type, units, code page and offset once, and unwrap short strings. The interface name parameter becomes a zero-terminated const char*, so its implementers and callers probably need updating. Tests should check that the ASCII path matches the UTF-16 path, including partial lengths and non-ASCII input.